When the program runs in English, the import wizard still names the sensor's type in Russian. Both the sensors page and the confirmation page show the model's Russian description, so an English-speaking user gets a mixed-language screen. In English, both places should show the type by the catalogue's English name, for example "QU-310 (Temperature sensor)", and the confirmation's label should be English too. The object's name is the user's own text and should appear exactly as stored. Russian behaviour should not change.

The wizard's sensor rows and its confirmation probably take the type text straight from the stored model name, or from the catalogue's Russian name, so switching the language leaves it Russian. I think the fix is to look the type up by the sensor's DataCode in the catalogue and ask for its name in the current language. Running the whole stored string through the general translation table is the other option, but that table probably does not list every model, and the catalogue already holds an English name per code. The stored object list should keep its Russian name, since that is saved data, not UI text. The "Sensor type:" label on the confirmation page also has to come through translation. I still need to check the fallback for a code the catalogue does not know. Showing the stored text seems right there, so that no row ends up blank.

For the test, I add an object "Рефрижератор" with one sensor whose code comes from CodeFromModelName("QU-310 (Датчик температуры)") and switch to English with test::InEnglish. Then I open the wizard. sensorCells(0) should be the serial 100300, the English type, and the untouched Russian object name. sensorCells(1) should be empty, so no extra row appears. After selectSensor(0), the confirmation's second entry should be the pair "Sensor type:" and "QU-310 (Temperature sensor)".